The configuration object is read from two threads at once. The window's thread and the scan worker both look up text, counts and indexed entries, and the window's thread sometimes reloads the same document in the middle. Lookups fill a cache, and nothing today shows that this mix is sound. A lookup may come back empty or wrong while the other thread reloads. We want concurrent lookups and same-text reloads to always return the correct values, and a test to guard that.

TOEConfiger parses text through LoadText. ReadText, ReadTextIndexed, ReadCount and ReadCountIndexed resolve '#'-separated paths, and the lookups write into a cache as they go. So even "read-only" calls mutate shared state. If a reload clears or rebuilds the parsed tree or the cache while the other thread walks it, that thread can see a half-built structure and return an empty string or a zero count. I need to check whether the class already guards the tree and the cache with a lock, and if not, add one covering both LoadText and every lookup path, including the cache fill. A coarse mutex is simpler and enough here. Finer schemes like a shared lock for reads don't fit, because reads also write the cache. The other route, swapping in a freshly parsed snapshot atomically, would also work, but it touches more code.

The test should run on the real shipped document, so I'll include ShippedDocument.h and use ShippedDocumentText(). I need concrete expected values: "Cancel", "Quorvel Tonemender", a DUI count of 9, an image count of 2, and the "Unmute the audio device..." description. I'll also vary the SCAN_STATUS keys so the cache keeps growing while the other thread reloads. One thread reloads every fiftieth iteration. All mismatches go into an atomic counter, which must end at zero. Running the test under a thread sanitizer would make any remaining race visible, not just flaky.